A caller that runs a backup and needs its own exit status to reflect the outcome has no way to learn how each followed run ended. It should be told of every end, with the judged outcome and after everything else is done. This includes a batch file's end, an export's end, and an export that never started.

Today LaunchFollower has three ways a run can end. In follow, a batch file ends, gets judged by JudgeBatchFile, is journaled and then passed to tell. In exportEnded, the steps_ run afterEnd and then tell. In notStarted, JudgeExport is given no end and only the steps run, with no tell, because the start's own error report covers that. The outcome goes to the journal and the notifier but never back to the caller, so a command-line caller can't turn it into an exit status.

I'm adding a single optional std::function listener, set via whenEnded and called last on each of the three paths. I'm not making it another ExportStep, for two reasons: steps don't see batch-file ends, and they run before tell. The listener has to be null-checked. The test should pin down the order in which calls arrive, that each call for a run that ended comes after the journal write (measured by journal size), the outcome's result, and whether the end is present when the run never started.